Three benchmark programs (the export, archive and search benches) each carry their own copy of the same loop that writes a synthetic archive of test records. The copies have already drifted: they flush their buffer at different sizes. I want one shared way to generate these archives, so each bench only says how its records differ and a fix to the writer applies to all three.

Today each bench opens the file with WriteOnly | Truncate and fills a QStringList with "<field name> valore di prova" for every field of the layout. It then loops k from 1 to the record count, lets the bench change a few fields, appends layout.encode(texts) to a chunk and writes the chunk once it passes a size limit or at the last record. Any short write returns false. The export and archive benches flush above 8 << 20 bytes, while the search bench flushes above 1 << 20. The search bench already passes a std::function fill callback, so that shape is a natural one to share. I plan a writeGeneratedArchive(path, layout, records, fill) helper in a shared header, with each bench passing a lambda.

The helper must keep the current behaviour. Texts persist between records, so fields a callback does not touch keep their defaults. The final partial chunk has to be written. Failures to open or write must still return false. With zero records the loop never runs, so the file is just created empty and the call succeeds, and that should stay true. I have to pick a single flush size. That can move the peak memory the export bench reports, so I should check its numbers afterwards. In the export bench I look up the "CapImm" index once and capture it, rather than calling indexOf for every record. A test should check that the written file is records times the encoded record size and that a chosen record decodes with its callback values.